The main window's header lists dozens of event handlers with little or no explanation, and the window's current mode cannot be asked about directly. Code that needs the mode compares button captions such as "Cancel", "Move" or "Lin", or the numeric data-source code, at each use. Each switch button shows what pressing it does next, so every test reads backwards. I want clear, documented ways to ask which mode the window is in, including where the samples come from and which quantity is displayed. I also want each handler documented, so that the logic and its tests read plainly.

Right now the window decides its mode by reading control captions inline. Some places use the private helper Captioned("Command2", "Cancel"). Others compare view_["Command2"].caption == "Cancel" directly. The data source is checked as DecimalPrefix(state_.dataSource) == 2 for raw files and == 0 for calculated data, in Form_Activate, DrawMusicalGraph, ShowFrameOfFunctionKind, Picture1_MouseMove and MarkPeak. The expansion state is !state_.expansionPrompt.empty(). All of these work, but each reader has to remember that a switch button's caption names the next action, not the current state. So "Cancel" on Command2 means the markers are on, and "Tuning - Off" on Command10 means the slider is shown. Magic codes 0 and 2 add to the confusion.

My plan is a set of public const queries on MainWindowModel, each named after the mode it reports: MusicalScaleShown, PanoramicShown, ExpansionOffered, ExpansionRunning, GraphExpanded, MarkersShown, MarkersFrozen, GraphInverted and TuningShown. Two more read the state's text codes into enums. Source() maps dataSource to DataSource::Calculated, RawFile or Unknown. DisplayedQuantity() matches spectrumMode against the Quantity values and falls back to Quantity::None. I'd rather not keep Captioned: it still spreads caption strings through the logic, and the inversion stays visible at every use. Putting each caption test in exactly one function body also leaves a renamed caption to fix only there and where its handler writes it. I make the queries public so tests and the neighbouring windows can ask about the mode without touching view_. The codes stay text in the state because the lists hold them that way; only the reading is wrapped.

Some conversions need care. Command3 has only "Log" and "Lin", so "caption is Log" becomes !MusicalScaleShown(). Likewise "Tuning - On" becomes !TuningShown(). Command8 is different because it carries three captions: "Horizontal", "Panoramic" and "Normal". That is why ExpansionOffered and PanoramicShown are separate. MusicalViewSize's old test for "Panoramic" becomes !PanoramicShown(), which is also true under "Horizontal". MusicalViewSize is reached from Command8_Click only on the branch where ExpansionOffered() is false, so the behaviour there stays equal. If it is called from anywhere else, that call needs a look. Source() compares a double from DecimalPrefix with the enum's integer value. Unknown covers any other code, including an empty one before data exists. The enum's numeric values must be 0 and 2 for this to match the old checks, and its definition still needs confirming. DisplayedQuantity must return None when no quantity has been chosen yet.

GraphExpanded compares graphValueList.Whole(0) with displayedValueList.Whole(0). I should confirm that both lists always hold the point count at position 0 before relying on it.

Alongside the queries, I'll add a short comment to each handler in the header saying what the user's action does. Examples: "Only f(t)" computes and plots without transforming, and "Change (*1/2)" halves the sampling window. Someone reading the header should not have to open the implementation to learn the meaning of Command17 or Option3. RelatPrint's comment becomes a verb phrase to match the others. The callers in the other source files switch to the new queries, and Captioned is deleted.

Tests should pin each query to its caption in both directions. For example, pressing Command2 should flip MarkersShown, and pressing Command11 should flip MarkersFrozen. Command8 needs all three captions checked, to confirm ExpansionOffered and PanoramicShown never both hold. Source() needs cases for code 0, code 2 and an unexpected code. DisplayedQuantity needs each option plus the unset state. Finally, tests should rerun the existing flows for Log/Lin, expansion and tuning to confirm they behave exactly as before.